Sending a notice by e-mail, or through the messenger part of the screen channel, currently runs on the thread that raises the notice. A slow mail server or messenger therefore holds up the update run. Mail and messenger output should go out on another thread instead, still in the order the notices arrive. Their failures must still be reported to the event log and the screen.

Right now CRunNotifier::SendMail reads the settings, picks SMTP or a MAPI profile, and calls MessageToSMTPMail or MessageToEmail inline. On failure it calls ReportMailFailure, which writes to m_EventLog and then to ToScreen. ToScreen tries PipeMessageDialog or PipeMessageBox, then m_pMessageWindow, then the event log. All of this blocks the caller. I'll give the notifier an optional CNoticeQueue pointer. When it is null, everything behaves as before, on the calling thread. When it is set, the mail is handed to the queue, which preserves notice order.

Once the work is queued, it can run after the CSettings it came from is gone. So I'll copy everything the mail needs into a shared struct: whether it is SMTP, the profile, recipients, sender, server and text. Failures reported from the queue's thread shouldn't write through m_EventLog from a foreign thread. For that reason ReportMailFailure takes the log as an explicit parameter, and ToScreen takes an optional log pointer that falls back to m_EventLog when null. Calls made on the notice's own thread stay unchanged.

Tests should check three things. Queued notices keep their order. A failure reported through the queue lands in the log that was passed in. With no queue, mail is still sent inline as before.